The simulated NAND keeps only the bytes of each page. It forgets how the controller programmed a page: the ECC mode, the layout option and the sectors-per-page byte. Because of that, the simulator cannot tell when a read names a different ECC mode or option than the write used, and a read like that should fail to correct the page. The code-block write and boot chain needs this fidelity to be checked honestly.

Today Nand holds a map from the page key to the page bytes, and Clear empties that map. Nothing records how a page was written. A later read, for example a firmware boot that reads the code blocks back, therefore cannot be compared against the ECC mode and option the write used. I want to record this per page, keyed the same way as the page bytes, in a separate map of small PageLayout records. The record holds the ECC mode, the option and the sectors-per-page byte, and gets defaulted equality so reads can compare it cheaply.

I keep it separate from the bytes rather than widening the page vector. Pages set up directly, such as factory images and tests, should simply have no layout, and Layout returns an empty optional for them and for erased pages. That way existing fixtures keep working and don't have to invent a layout. Erase must drop the layouts for the block's pages just as it drops their bytes, and Clear empties both maps. The page-write command handler probably needs to call SetLayout, and a read that finds a layout with a different ECC mode or option should report uncorrectable. Tests should pin down a few things. A write followed by a read with the same layout succeeds, while a read with a mismatched mode or option fails. Erasing the block forgets the layout. Pages with no recorded layout are still readable.